The header offers no way to bring a failed logical drive back online. Callers need to ask whether a given failed drive can be re-enabled, and get a specific reason when it can't, such as the drive not being failed, the failed physical drive not having been replaced, or online firmware activation being in progress. They also need a way to perform the re-enable. This matters because recovering a failed volume otherwise requires leaving the library.

The header already has one "can I / do it" pair, the cache-module recovery pair. Its result codes are defines grouped under a short comment, and one of them is a controller-OFA-active case. I'll add a matching pair for enabling a failed logical drive. The query takes the handle and an LD number and returns a VK_BYTE status code. The action returns VK_BOOL. The status codes cover these cases: allowed, not actually failed, mirror backup, invalid array status, failed drive not replaced, array undergoing RPI, encryption locked, and controller OFA active. An enum would work too, but defines match the neighbouring sections, and a byte return keeps the header C-callable inside the PN_EXTERN_C block.

After the drive comes back online its cached state is stale, so the data area must be re-initialised. The declaration comment should say so. The private CDA gains per-table records-in-use counts so clearing stops early, which probably makes that refresh cheaper. The implementation still needs checking so that every record writer goes through the _VK_*RecordForWrite helpers. Tests should pin down each status code for its precondition, for example a non-failed LD returning IsNotFailed and OFA running returning ControllerOFAActive. They should also check that Do fails whenever Can does not return Allowed, and that the LD data refreshes after a successful enable.